The printed calendar works out which day cell a major phase belongs to by reading the day number back out of the phase panel's label text. It then guesses at month boundaries, because the list follows universal time while the labels use local time. This is fragile. Whoever builds the page should decide which phases fall on the month's days and hand over each phase's day and time directly, so the drawing code never parses display strings.

Today each ListedPhase carries the full label, "hh:mm  dd month yyyy", plus a code. PrintMonthDetails calls OnADayOfTheMonth, which uses LabelDay to parse characters 7–8 of that label. It drops a phase whose day is outside 1..Days, a first entry whose day is later than the second's, or a last entry whose day is earlier than the one before. PrintMajorPhase parses the day again and prints the first five characters as the time. The ordering trick exists only because LabelDay reads no month from the label. Deciding at the source is more direct. TSelvane::CalendarPage has phases.LocalTimes, so it can keep only entries whose local Year and Month match the page. It then fills in Day and HourMinuteText instead of the text. The heuristic and LabelDay can go, and PrintMajorPhase can take the ListedPhase itself.

The page data now arrives already filtered, so phaseOfAnotherLocalMonthGetsNoCell has nothing left to check at the renderer level, and I drop it. Other places must follow the new fields. The PrintedMonth fixture builds Day and Time from LocalTimes. The aux-window test should compare Time with the label's first five characters and Day with its two-digit day. It should also still check the count against MajorPhaseCount. That check probably needs a look, since CalendarPage can now push fewer phases than that count.